Looking up which user an avatar reply belongs to reads the whole reply on the main thread, picture included. For a multi-megabyte avatar that stalls the UI for about a tenth of a second. The user id should be found without paying for the picture's size.

Right now userIdOf builds a QXmlStreamReader over the entire iqXml and calls findAvatar. The reader decodes all the input it is handed before it parses onward, so a large base64 picture costs its full size even though the user id comes before the picture in the reply. My fix is to read only a head of the reply first, starting at 4096 bytes. If findAvatar finds the avatar element there, I return its "id" attribute. If not, I grow the head sixteenfold and retry, which keeps the worst case bounded by a few passes. A streaming reader fed in chunks could also work, but re-reading a prefix is simpler, and the common case needs only the first pass.

The loop has to stop in two cases: when the head already covers the whole reply, and when the reader's error is anything other than PrematureEndOfDocumentError. A truncated head always ends prematurely. Any other error means the XML is actually broken and will not improve with more bytes, so the function returns an empty string. The size arithmetic uses qint64 and is clamped to the reply's size before the cast to int in left(). Tests should cover three things: a reply whose id sits within the first head, a reply whose avatar element starts past 4096 bytes, and malformed XML giving an empty result.